The search command and the hot-words command each build their own per-thread renderers for printing hit records. Each one separately sets up a line recorder, an appending stream and the numbering. The search side also wraps this in a small printer class that exists only for that one use. Because the same setup is written twice, it can drift: a fix to how records are made or numbered in one command can easily miss the other. The two commands should share one way of producing numbered hit records per printing thread. Output must stay exactly the same.

Right now `HitRenderers` returns a factory. For each printing thread it makes an `AppendingStream` and a `HitPrinter`, and the `HitPrinter` owns a `LineRecorder`. The renderer points the stream at the batch bytes and calls `Print`. `Print` records the line, sets `record.N` either to the hit's text-order place (`OrderNo + 1`) when `byOrder` is set or to the number it was handed, optionally fills `record.Tracked`, and calls `WriteHit`. The hot-words command repeats the same recorder, stream and `Target` pattern inline with a different write step, one that attaches hits unless the format is TSV. What the two really share is everything except the final "finish and write the record" step.

I'm moving that shared shape into `RecordRenderers(session, raw, write)` next to `BatchPrinter`. It gives each thread its own `LineRecorder` and stream, sets `record.N` to the handed number, and then calls a `WriteRecord` callback. Each thread must keep its own recorder, because records are rendered on two threads at once and `Record` returns a reference into the recorder. The callback, however, is shared across threads, so it must capture only values and the session, which both callers already do.

I'm using a callback and not keeping `HitPrinter` with a pluggable hook, because the class adds nothing once the recorder and stream live in the shared helper. Its only remaining job, looking up tracked values, becomes a free `TrackedValues(session, lines, i, raw)` function. For search, the callback overwrites `record.N` with `OrderNo + 1` when `byOrder` is set. The helper sets N first, so the callback's override still wins, which keeps the old numbering. Then the callback adds the tracked values if asked and calls `WriteHit`. The hot-words callback keeps its TSV check and `AttachedToLine` call unchanged. That file no longer needs `<memory>`. The header that declares the helper now has to include the hit-output header for `HitRecord`.

There is one lifetime point to watch. The search callback captures `session` by reference, as the old lambda did. That was already the case, so nothing new is at stake as long as the renderers don't outlive the session, which they didn't before either. I also need to check that `write` is moved into the outer factory but copied into each inner renderer, since every thread's renderer calls it. The `std::function` copy handles that.

Tests should show that output is byte-identical. Search output in each format should keep the same numbering, with `byOrder` on a sorted result giving text-order numbers and otherwise the order printed, and the tracked tag values should appear when requested and be absent otherwise. Hot-words output should be unchanged for both TSV, which has no attached hits, and the other formats, which do. A multi-threaded run should also give the same result as a single-threaded one, which confirms that the per-thread recorders are not shared.